Label and feature scaling goes wrong when the values are close to the largest representable double. Mapping a value from its observed bounds onto the target range, or back, can overflow in an intermediate difference or product even though the true result is finite. The caller then gets an infinity or a silently wrong number. The squared-error conversion factor between scaled and original label units has the same problem. Finite inputs whose mapped result is representable should produce a correct finite result. Infinite or NaN inputs should keep behaving as they do today.

Today the linear map is written out by hand in three places: scaleLabel, unscaleLabel and the scaleValue helper. Each computes (v - from.x) * (to.y - to.x) / d + to.x. The prescale entry point and the SvmScale constructor each compute span²/range² inline. When the bounds are near ±DBL_MAX, from.y - from.x or to.y - to.x can overflow, and so can their product. The quotient then becomes inf or NaN. In a worse case it becomes a finite but wrong value, for example a finite numerator divided by an infinite d gives 0. For the factor, squaring a large span overflows even when the ratio is modest.

I want one header helper for the map and one for the factor, and every caller should use them. The fast path stays the existing expression. I only fall back when the inputs are all finite but the product or d is not. In that case I halve every operand before subtracting, so each difference is representable. I form t as a ratio of halved differences and add t·half twice, so I never double a possibly huge half-range. For the factor I take the ratio of the halved differences and square it. That result can still overflow, but then the true value is too large anyway. I keep the zero-range checks at the call sites so their existing fallback results stay the same. I also send non-finite inputs through the plain formula so their current results do not change.

Tests should pin down bounds like [-DBL_MAX, DBL_MAX] mapping onto [-1, 1] and back. The endpoints and the midpoint should come out exact and finite, and the factor for such bounds should come out infinite. Ordinary ranges should give the same bits as before, and NaN or infinite labels should still propagate as they do now.